On a busy server the per-message cost is dominated by cache misses, not instructions. Between passes the network thread sleeps and other work evicts its data, so each pass finds every connection's slot and reliability channel cold. The fields touched on every pass, and those touched when a datagram is handled or an Update runs, are scattered across many cache lines of both records. I want them laid out so a cold connection costs as few line fetches as possible, with no change in behaviour. I also want a benchmark that measures the cold case.

Today a pass checks every slot. RunCycle prefetches a slot a few places ahead, plus that slot's connectMode, because connectMode sits near the end of ConnectedSystem behind pingHistory, staticData and rpcTable. It also prefetches the start of the next active slot's channel so that IsUpdateDue finds wakeTime_ and lastUpdateTime_ warm. When a datagram arrives, HandleDatagram calls ReliabilityChannel::Prefetch, which issues one prefetch for every 64 bytes of the whole object. That overlaps the misses but still pulls in every line, including the logger, held channels, stats and updateStream_, which a typical datagram never reads. The fields that are read are spread by topic: configuration first, then sending state, pacing, the simulator, then receiving state. One Update or one datagram therefore touches lines all over the record.

I'd rather shrink the set of lines than keep prefetching a large one. I'll keep the fields read on every pass for every connection at the very front. Those are wakeTime_, lastUpdateTime_ and dead_, plus bandwidthLimited_, which I move up because it probably belongs with them, and outputQueue_. Next comes one packed block of everything an Update or a received datagram touches, scalars first. That means the credit and bandwidth, ack and resend timing, the measurement window, the timeout, the datagram counters, cipher_, settings_, the simulator scalars, messageNumber_, receivedBase_ and role_. The queues, ack lists, receivedWindow_, resendTree_, pool_ and reader_ follow. The rest goes behind them: the log function, the ordering indices, split ids, the ping basis, the loss-tracking pacing state, delayed_, held channels, stats and updateStream_. Prefetch and its call in HandleDatagram go away, because prefetching the whole record would undo the point of packing it.

"First cache line" only means something if the object starts on a line boundary. So I mark ReliabilityChannel and ConnectedSystem alignas(64). The channel is heap-allocated through a unique_ptr, and the slots live in an array. With C++17 aligned new, both should honour the alignment, but I still need to check how remoteSystemList_ and the channel are allocated, in case something bypasses aligned new. Marking ConnectedSystem aligned also rounds its size up to a multiple of 64, so the array grows slightly. That is acceptable.

For ConnectedSystem I move isActive, weInitiated, loggedOn, lowestPing, connectMode, playerId, nextPingTime, lastReliableSend, connectionTime and the channel pointer to the front. A pass reads these for every active slot, most of which have nothing to do. Once connectMode is in the first line, RunCycle's separate prefetch of it is redundant, so I drop it. The atomics only move; their threading rules are unchanged.

Reordering members has a side effect. The constructor's initializer list must follow the new declaration order, or the compiler warns with -Wreorder and the list no longer reads in execution order. It becomes timeoutMs_, settings_, role_, reader_, log_, updateStream_. None of these initializers reads another member: reader_ takes the role and log parameters, and timeoutMs_ takes the settings parameter. So the new order is safe. Any other code that depends on field offsets, such as memcpy or serialisation of these structs, still needs a look, though I expect none.

Behaviour must not change, so the existing tests should pass untouched. To measure the effect, I'll add a cold variant of the server echo benchmark. Before each server pass it walks a 64 MiB buffer to flush the caches, which mimics the sleep between passes. It runs a fixed five iterations so that callgrind's instruction and miss counts from two builds compare directly. The header comment will give the cache-sim invocation with a small simulated cache. Worth pinning in a test: alignof(ReliabilityChannel) and alignof(ConnectedSystem) equal 64, so a later edit cannot silently drop the alignment the layout depends on.